Formatting across the widget sources is inconsistent. Some constructors put the initializer list on the same line and others break it, wrapping happens at different widths, and include groups are ordered differently in each file. The code should follow one project-wide style so reviews and diffs stay clean and predictable.

In TovikSegmentedControl the constructor puts `: QWidget(parent)` on the same line as the signature. Elsewhere in paintEvent, the `segment.image.pixmap(...)` assignment is split across two lines even though it would fit within the wider column limit other files already use. Neighbouring files show the same mix. Some initializer lists stay on the signature line and some break with trailing commas. Some headers keep long signatures wrapped, and include blocks mix local and angle-bracket headers in no particular order. This is style only, so behaviour must not change.

I'll apply one consistent rule set rather than hand-tuning each file. Constructor initializers go on their own line with leading commas, and wrapping happens only past the column limit. Includes go local first, then a blank line, then sorted angle-bracket headers. The same treatment has to reach the other widget and view sources, not just this one. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing beyond whitespace and ordering moved.